The test fixtures name their members plainly — `temp`, `engine`, `prompts`, `clock`, `tones`, `source`, `driver`, `log` — while the project's convention is a trailing underscore on data members. In test bodies, reads of fixture state cannot be told apart from locals and parameters. Some of the plain names, such as `log`, `clock` and `source`, also sit close to common standard or library identifiers. The fixture members should follow the same naming as the rest of the code, and every test that uses them should be updated to match. No test behaviour should change.

The fixtures behind these tests keep their state in plainly named protected members. ProfileStoreFixture provides `temp`. The engine fixture's SetUp writes the template file under `temp.path(...)`, builds `engine` from `program()`, `clock`, `tones` and `prompts`, hands a ScriptedSource to it while keeping the raw pointer in `source`, and wraps it in a TickDriver called `driver`. There is also a LogCapture `log`. Test bodies reach into all of these directly: `*engine`, `prompts.openDialogs`, `source->faults`, `log.text()` and so on. Nothing is broken. The problem is readability and consistency, because a bare `engine` or `prompts` inside a TEST_F looks exactly like a local variable.

I will rename the members to carry a trailing underscore: `temp_`, `engine_`, `prompts_`, `clock_`, `tones_`, `source_`, `driver_` and `log_`. The alternatives are an `m_` prefix or wrapping access in getters. Getters would add indirection to tests that assign straight into fields like `prompts_.chosenOpenFile`, and the trailing underscore is the lighter, more common style. Helper functions such as `program()`, `takeSamples`, `storedNumbers`, `path`, `memoText`, `templateField`, `press` and `control` keep their names, since only data members get the suffix.

`temp` is declared in ProfileStoreFixture, not in the engine fixture, so renaming it reaches every fixture derived from that base. That includes the ProtocolWindows fixture in this file, which writes Template.txt and Growth.txt in SetUp and builds paths through `temp_.path`. I will also check the other fixtures derived from ProfileStoreFixture and rename their uses too, or the build breaks.

Some occurrences should not be renamed. The free function `commandRow(const MeasurementEngine& engine)` takes a parameter called `engine`, and that is not a member, so it stays. Only the calls `commandRow(*engine_)` change. The local `unconnected` engine in CommandsInEveryState keeps its name but now receives `clock_, tones_, prompts_`. In SamplingCycle, the `QObject::connect` calls take `engine_.get()` and connect lambdas that capture by reference. The connect calls need the new spelling, but there is no capture-list change because the lambdas touch only locals like `labels` and `reports`.

Edge cases are mostly about missed spots. A stale `engine` inside a lambda or a streamed `<<` message would fail to compile, which is good, because the compiler catches it. The only real hazard is a free function or global with the old name that silently binds instead. For `log` that could be `std::log` or `::log` if `<cmath>` is pulled in, which is exactly why the rename is worthwhile. I will grep each old name across the tests to be sure. TearDown's `engine_.reset()` must still run before `ProfileStoreFixture::TearDown()`, so the engine is gone before the temp directory is cleaned up.

No new tests are needed, since this is a pure rename. The existing suites are the check that behaviour is unchanged. CreatedWithTheStandardTemplateFromAnyCurrentDirectory should still see "Laboratory:\nOperator:" in the memo. LoadTemplate should still record one open dialog after the cancelled press and one message mentioning Gone.txt. SaveAsTemplateWritesTheMemoWithCrLf should still write "Strain: K12\r\n\r\nRemarks: fine\r\n". The RunControl and SamplingCycle suites should still report the same command rows and stored sample numbers. A clean compile plus an unchanged pass list is the acceptance criterion.